The viewer control's RequestService method does nothing today. It always returns 0 and sends nothing, so scripts cannot send a camera a command or query over HTTP, and OnRequestResponsed never fires. RequestService should post the given path and body to the camera's HTTP port, using the host, user name and password the control already holds. It should return a uid that the answer can later be matched against. Uids should start again at 1 after every stop. A body longer than 255 bytes is refused with 0 and nothing is sent. Answers must never reach a control that has already gone away.

At the moment MediaViewer::RequestService ignores both of its arguments and writes 0 to its result. MediaClient has nothing that can send an HTTP request to the camera. The host side already expects finished requests, though. FinishedRequest is a uid, a status code and 8-bit answer text, reported on the control's 100 ms timer, and the viewer gains a queueFinishedRequest override that forwards to QueueFinishedRequest. What is missing is the path from the client to the camera and back.

The client will own a request task with one worker, ReqServiceTask, plus a listener, MCReqSrvcTaskMA, built with `this`. It creates both in the constructor and gives the task two new timeouts: requestConnectMs, 10000 by default, and requestTotalMs, 30000. The listener probably reaches the control through the new controlHost() accessor. I'm using the task's own worker rather than the session thread or the one-second health worker. Requests are independent of the RTSP session and can run for a long time, and they must not delay streaming or the health check.

requestService narrows the body to UTF-8 and checks its length before building anything. If the body is longer than ServiceRequest::maxBodyLength, or there is no task, it returns 0. The uid comes from an atomic counter advanced with a compare-exchange loop, and it wraps to 1 instead of overflowing past INT32_MAX, so 0 always means "not sent". tearDown resets the counter to 0 under mainLock_, which makes the first request after a stop get uid 1. Host, user and password are copied under textLock_ because other threads can change them; the port, path and body are set after that. If post fails, the request is released and 0 is returned, so no uid is ever handed out for something that went nowhere.

Destruction is the delicate part. The listener calls back into the client and the control. The destructor therefore clears the task's listener first and then calls stopAndDelete. If that returns false, the worker may still be holding the listener, so I return early and leave both objects to the worker instead of releasing something that is still in use. The early return skips only the listener release. I still need to confirm that the task's stop path really does release whatever it holds.

Tests should check the following. The first uid is 1, and later uids count up. Uids start at 1 again after a stop. A 256-byte body returns 0 and nothing is posted, while a 255-byte body is accepted. A null path or body is treated as empty. A rejected post returns 0. Wrap-around goes from INT32_MAX to 1. Destroying the client while a request is still in flight must not deliver an answer to the control.